Each end-to-end test builds a fresh demo practice, but state from an earlier test still leaks into it. Hand-off files in the workstation's C:\kprofile folder survive between tests, and so does a chosen test day left by the clock shim. A later test can then see an earlier test's hand-off or run on the wrong date. Every test should start clean so its results depend only on its own setup.

BuildPractice currently fills in opts.binDir, checks that the drive is mapped, and calls BuildDemoPractice. It does nothing about files outside the practice drive. The shell and the modules pass data to each other through kemrech.ini, kemttx.ini and Kemiphone.ini in C:\kprofile. If a test leaves one of these behind, the next shell run picks it up. The clock file also outlives a test whenever a CSystemDate never gets to delete it. The new stderr-request file beside it can linger the same way. I'll list the three hand-off paths once and delete each before building, using DeleteFileA and ignoring the result because a missing file is fine. For the clock I'll call a ClearSystemDate next to CSystemDate, since that code knows where the clock file is and how to name the "-stderr" request. I won't open-code that path in the harness. All of this has to run before BuildDemoPractice, because the build probably rewrites the practice's own settings in those profile files.

A good test for this starts with a leftover hand-off file and a leftover chosen day, builds the practice, and checks that the shell sees neither. The existing reminder tests run several cases in a row, each with its own OnDay, so they should also stay independent of case order.